When a domain's claim file is damaged and no longer parses, the member who owns the domain can lose it. If their record is held as older and the operator accepts it, the member's domain is given up. If the record is the newest, the damaged file simply stays broken. In both cases the file should be rewritten from the member's record, so the member keeps the domain and the site still answers there.

Right now `settleDomain` writes a domain file from the record only when `m_domainHolders` has no entry for the name. A damaged file probably appears there as an entry with an empty holder, so it is never rewritten. The label stays blocked for other members, which is good, but it is tied to no one. In `takeWhatStands`, accepting a hold whose `h.domain` is set always follows the domains' files: `domainClaimed` is read from the file at `m.domain`, and the claim named in the record is given up. An empty holder names no other member, so giving the domain up loses a claim nobody disputes.

I will treat an empty holder as a missing file in `settleDomain`, but only when `hold(m)` has neither `record` nor `page` set. While the record is held as older, nothing should be written before the operator decides. On accept, if `h.lostDomain` maps to an empty holder, I restore `m.domain` from it, write the file first, and then record the holder. Any other lost domain keeps the old path. A test should check three things. While held, a second member cannot register the label. After accept, the first member holds the label, the file names them, and the site is served. A damaged file beside the newest record is rewritten at start with no notice to the member and no hold.